Each image-drawing section type, image2D among them, has its load and exec hooks exposed as global functions. Something elsewhere probably pairs them with a type number and an input shape. I want each type described in its own file: its number, name, the state it leaves, its hooks, its required strings and splines, and its picture references. Adding or changing a type should touch only one place.

Right now image2d_load and image2d_exec have external linkage. Probably that is so some central table can reference them next to the type number and the string and spline count checks. That keeps the type's wiring far from its code. The sibling image files (background, image, imagePart, macroBox, paintex, particleTex, pathway) are moving to a file-local SECTION_TYPE registration. So I make both hooks static and register image2D as type 23. It leaves the blend func changed. Its hooks are load and exec only, with no init. It needs one string, and zero to one spline with the message "Found %i splines, but only needed 1". String 0 is a picture reference.

I need to check that the central table no longer names these functions, or the build will fail on the now-static symbols. The old shape and count checks for type 23 should be removed from there too, so nothing is registered twice. A test should load an image2D section and confirm that type 23 resolves to these hooks. It should also confirm that a missing string, or more than one spline, gives the expected shape errors.